Pages in the settings area, such as the panel information page, reach straight into the broadcast socket global to show a toast or to drop a device's messages. They also call store functions as loose free functions, such as readPanel, addPanel and panelAddressUsed. That couples UI code to the network socket. From the call site it is also hard to tell which store a call belongs to. The page should keep behaving exactly as it does now, with the same checks and the same messages. It should reach the station and the device store through named, grouped entry points instead.

Today the panel information page pulls in devicelink/broadcastsocket.h for two things. It calls emit gBroadcastSocket.signalsInformation(...) when the subnet and device address is already taken. It calls emit gBroadcastSocket.signalsRemoveMessage(deviceId, 2) after an update changes the address. The store calls readPanel, panelAddressUsed, addPanel, panelAddress and updatePanel are bare names. This works, but every page that wants a toast has to know the socket object and its signal names. A reader also can't tell at a glance that these calls all go to the device store.

Other pages in the same pass move to StationHub::toast and StationHub::removeMessages, and to DeviceStore::, ClimateStore::, PlacementStore::, RoomStore:: and MessageStore::. So this page should follow the same shape. I include devicelink/stationhub.h in place of the socket header. I prefix each store call with DeviceStore::. The two "used" warnings become StationHub::toast with the same translated text. The message purge becomes StationHub::removeMessages(deviceId, 2). I could wrap the socket locally in this file instead, but that would just repeat what the hub is for, and the other tabs already go through it.

The control flow in save() must not move. addressesFit is still checked first. If panelAddressUsed fails to read, finishSave(false) runs and we return, so a panel with an unknown address is never stored. A new panel whose address is taken gets the toast and returns without finishing. For an existing panel, an unreadable stored address also finishes with false. The taken-address toast fires only when the address changed and is in use. Messages are removed only when the update succeeded and the address changed. That ordering matters: history should go only together with the new address, and only after the store accepted it. load() keeps clearing the fields and calling tellReadFailed on a read error.

I still need to check that DeviceStore actually exposes all five panel functions under those names. I also need to check whether any remaining caller in the project still uses the free-function forms, and whether the hub's toast and removeMessages reach the same listeners the socket signals did. A test should pin this down. Saving a new panel with a taken address shows the message and stores nothing. An address change removes type-2 messages for that device only on success. An update that keeps the address leaves messages alone. A failed address read ends the save as failed.